The looping's position in the world is known only through the nested matrix pushes in the road-drawing code. It sits inside the second stretch's frame and that stretch's top-face offset. Nothing else, such as the car's path or any later query, can ask where the looping stands without redoing that chain by hand. The road's height, width and depth, and the looping's per-chord drift, are repeated literal numbers that the car's motion has to match silently. The looping's placement should be reusable outside drawing, the way the crane's and bridge's placements now are, and the rendered scene must not change.

Right now carretera() draws three stretches and the looping, each under its own glTranslatef. The looping is placed inside the second stretch: first the stretch's translation of 1.8, 0, 401, then the 0.6 lift onto the top face, then 51.26, 9.659, 0. Only then does looping() draw its green-to-white chords. The last stretch is also nested in the second stretch's frame, offset by 52.52, 0, 12.5, with its embankment wedge drawn in that frame. The whole placement exists only as GL state, so nothing outside this function can reproduce it.

The crane, the bridge and the car are moving to functions that take a Colocacion and apply translations and rotations to it, with enGL as the target that drives OpenGL. I want the looping to follow the same pattern. A public colocarLooping describes its frame once, and both the drawing and any other consumer call it. The second stretch's own translation becomes a file-local helper, because the looping and the last stretch both start from it. I could keep the nesting and only expose a duplicate function, but then two descriptions of the same frame would drift apart. Flattening carretera() so that each piece is placed from the world frame through the shared helper keeps one source of truth.

The literals tie into this. The road's 0.6 height, 9.0 width and 401 depth become ALTO_CARRETERA, ANCHO_CARRETERA and Z_CARRETERA. The 0.5 drift per chord becomes AVANCE_CUERDA. The car's state-0 placement also drifts 0.5 per step of angulo_coche and pivots at 10.259, which is exactly 9.659 plus the road's 0.6. Those two values belong to one geometry, so they should live somewhere both sides can read. HEBRAS_LOOPING and CUERDAS_HEBRA leave this file as local constants. looping()'s loops probably still use them, so they need to move, with the new road constants, into a header this file includes. I need to check that every user of them picks up the shared definitions.

The flattening has to stay exactly equivalent. The looping's frame composes to 53.06, 10.259, 401 from the world frame. The last stretch's frame composes to the second stretch's translation plus 52.52, 0, 12.5, which does not include the top-face lift. I must not accidentally place it through the lifted frame. The wedge's vertices keep their coordinates relative to that frame, with only the 9.0 depth renamed. The drawing order stays second stretch, looping, last stretch. looping() ends each strand with white, and carretera() set white before drawing, so the last stretch's colour should be unchanged. Push and pop pairs must balance after the restructure.

colocarLooping should only translate, never draw or set colour. Then a recording or matrix-building Colocacion can use it without side effects. The separate pushes around each piece mean the looping no longer inherits anything from the second stretch's scope except what the helper reapplies. That is the point, but it also means any future change to the second stretch's placement must go through the helper, not an inline glTranslatef.

A test should run colocarLooping against a Colocacion that accumulates a matrix, and check that the origin lands at 53.06, 10.259, Z_CARRETERA with no rotation. It should also compare the last stretch's origin against the old nested composition. A further check that the car's state-0 pivot height equals the looping's centre height would pin the shared geometry down.